The settings dialog reads the active branches through logic that sits inside the dialog's own branch-loading method. That logic first restores a lost connection, then queries FILIAIS for active rows, closes the cursor, and reports failures with the "Não foi possível ler as filiais do banco de dados." message. Because of this, no other settings dialog can offer the same branch list without copying that code. I want the branch reading available to every settings dialog, with the same behaviour and messages, so that they all stay in step.

Right now TFrmConfiguracao::CarregaEmpresas does several jobs in order. It calls reconectarSePerdida on the connection and records any DatabaseError with registrarFalha before rethrowing it. It then rebuilds qryBusca's SQL (SELECT CODEMPRESA, NOMEEMPRESA FROM FILIAIS WHERE FILIALATIVA <> 'N', followed by 17 padding spaces) and walks the cursor into FFiliais. It closes the cursor afterwards. On a query failure it closes the cursor, records the failure, and throws a wrapped DatabaseError. Only after all that does it fill ppbEmpresas according to the variant's EstiloFiliais. The code-and-name pair, Filial, is a private struct of the class, so nothing outside the class can use it.

I'm moving the reading into painelconfig, next to inicializacaoDaGadget, because that header already gathers what every settings dialog is made of. The new free function takes the TConexao and a db::Query and returns a vector of a public code-and-name struct. The dialog keeps ownership of its query and still fills the combo box. A virtual method on the dialog class would only serve that one class hierarchy, while a free function lets any dialog pass its own statement. The function must behave exactly as before. The reconnect failure is recorded and rethrown unchanged. The cursor is closed both on success and on error, so a later save's reconnection can't catch it open. The query and message texts stay the same, the query's padding included. The class header drops its private struct, stores the shared type in FFiliais, and includes painelconfig.h.

A test should pin down the following. Inactive branches ('N') are excluded. The cursor ends up closed both after success and after a failed open. registrarFalha is called on both failure paths. The wrapped exception starts with the known prefix and keeps the server's reason.